With the memory store, every ingest and delete call flushes the WAL by itself while holding the shard's write lock, so concurrent writers queue behind one another's flushes and throughput is capped by flush latency. Writes that arrive together should share a single WAL flush. Each call must still return only after the flush that covers its records, and must fail if that flush fails. Writes must stay all or nothing: a failed write leaves every structure unchanged. The snapshot policy should behave as it does for a write made alone. Persistent stores keep their current behaviour.

Today `WriteLocked` does everything in one pass under `persist_mu_`. It runs `Apply` or `ApplyDelete` on each component, then `Seal`, then `LogWrite`, then `Commit`. A local `undo` lambda rolls the components back newest first, followed by `AfterUndo`, if anything fails before the log takes the write. `DeleteVector` takes `persist_mu_`, reads the stored version with `GetVector` and then writes. For the memory store the WAL append syncs inside the append whenever the pending count reaches `sync_every_`. So every caller pays for a flush while holding the lock, and a second caller cannot even start until the first has finished.

To let writes share a flush I need them in separate steps. I will split `WriteLocked` into three pieces. `StageLocked` runs the components, seal and log, and undoes on failure. `UndoLocked` is the old lambda. `CommitLocked` runs the commits. `WriteLocked` becomes stage then commit, so the single-write path behaves exactly as before. Grouped writes go through a write queue: one leader takes the whole group and runs `RunWriteGroup` under `persist_mu_`. Nothing else touches the shard or the log between a write and its flush. `Commit` and the snapshot are never undone, so they must come only after the flush succeeds. The group is capped at `kMaxWriteGroup` (64) so one leader's turn stays bounded. Only stores where `GroupsWrites()` is true use the queue, meaning non-persistent ones. A persistent store writes its own files inside the write, so there is no shared flush to gain.

The tricky part is undo after a failed flush. Each component's undo assumes the ID is in the state its own write left it. If two writes in one flush touch the same ID and the flush fails, undoing the earlier one would find the later one's state. So I cut the group into runs of writes whose IDs are all distinct, with one `BeginWALGroup`/`EndWALGroup` per run. A write whose IDs collide with the current run ends it and starts the next. On a failed flush I record `wal_err_` under `health_mu_`, undo the run newest first, clear `staged`, and give every write in the run the flush error.

Deletes need care. The stored version has to be read inside the leader's turn, under the lock, not when the call is queued. A missing ID just sets that entry's error and the loop moves on without disturbing the run. A write whose `StageLocked` fails has already undone itself, so it is left out of the run. `write_generation_` still advances once per write attempt that reaches `StageLocked`. After a successful flush I commit the whole run, then call `MaybeSnapshot` for each delete and each ingest whose commit succeeded. That matches what a lone write does, but no snapshot lands between commits of the same run.

Elsewhere, the backend needs `BeginWALGroup`/`EndWALGroup` that defer the sync until the group ends and still honour `sync_every_`. After a failed group it must cut the log back to where the group started, and if that cut fails, do it before the next append. `DeleteVector` routes to `WriteInGroup` when grouping applies. The ingest entry point probably needs the same routing, which I still need to check. The header comment on write serialisation should describe the grouping too.

Tests should pin down several things. A group's appends produce one sync, while a lone append still syncs by itself, and an empty group syncs nothing. A failed group flush fails every write of the run and leaves the log and the structures as they were. Two writes to the same ID in one group both land, in order. A delete of an unknown ID inside a group returns its own error while its neighbours succeed.